When the session tool bar gets keyboard focus, for example by Shift+Tab from the Menu button, nothing shows that it has it. Its own buttons fill it, so any focus indication is hidden beneath them. Keyboard users lose track of where they are. The tool bar should visibly show focus while it holds the keyboard.

In jvMain's constructor the session tool bar gets a palette, auto-filled background and Qt::WheelFocus, so it can take the keyboard itself. Its tool buttons cover its whole surface, though, so whatever focus mark the tool bar would paint lies under its children and never shows. The memo form's submit button has the same kind of need, and both can go through the shared FocusMark helper. I call FocusMark::keepShown on the tool bar, which probably draws the mark over the covering children while the tool bar holds focus. That reuses one mechanism instead of restyling each tool button or overriding the tool bar's paint event, and it takes only the header include and one call here.

For the test, I log in from the login screen and wait until the tool bar is visible. Before it has focus, JVfocusMark::fault over the bar's rect should report a problem, because no mark is there yet. Then I put focus on the Menu button and press Shift+Tab, at most five times, until the bar has focus. After that, fault over its rect should come back empty, meaning the mark is visible over the buttons.